Looking up an open child window of a given kind is repeated everywhere as a hand-written cast over FindChildWindow with the kind's name, and one file keeps its own private helper for it. The lookup should be a single shared way to ask "is a window of this kind open, and which one", so that callers stop repeating it and cannot get it slightly wrong.

Today the ChildWindow class only offers Open<T>, which does the lookup itself by casting FindChildWindow(QLatin1String(T::Name)) and then creates the window if none is found. Every caller that only wants the existing window, never a new one, writes the same cast by hand. That covers the Instance() accessors, FrmCusto's claims-per-post lookup, MDIGarantia::showDataTab and the analysis results code. The report code goes further and has its own OpenWindow helper in an anonymous namespace. So I am adding a static template Find<T> next to Open, returning null when no window is open, and having Open call it. The other option, making the report's OpenWindow public, would leave the lookup apart from the class that owns the naming convention.

Then each hand-written cast becomes Find<T>(), and I delete OpenWindow. It returned a pointer to const, but those callers bind the result to const auto *, so a non-const T* works for them. Subclasses can call Find unqualified, and outside code uses ChildWindow::Find. A test should check that Find returns null with no window open, returns the same object Open created, and that Open still counts activations the same way.